Name listing on Linux is slow for big profiles: a section of about a thousand keys lists in about 27 KB, and the listing copies each name one byte at a time. It should copy faster while keeping Windows' exact results, including for small buffers. Callers also need to ask which encoding a profile file uses (8-bit, UTF-16LE or UTF-16BE), with the same answer on Linux as on Windows.

Today `ListWriter::Add` sends each character of a name through `Put`, which checks `total_ < limit_` every time, then calls `Put('\0')` for the terminator. `limit_` is `size - 2` (0 below 2), keeping the last two bytes for `Finish`. With benchmarks now at 1,000 application keys, where the key listing is asked again with more room, that per-byte loop is worth replacing. I'll do one bounded copy per name instead. If `total_ < limit_`, let room be `limit_ - total_`. Copy `min(room, name.size())` bytes, and write the terminator only when `name.size() < room`. Then advance `total_` by `name.size() + 1` either way. This matches the old loop exactly: a byte at offset i went out only when `total_ + i < limit_`, and the terminator only when `total_ + name.size() < limit_`. So truncation, the running total and `Finish` behave as before. `Put` then has no callers and goes away. A test should pin name lists at buffer sizes 0, 1 and 2, at sizes that cut inside a name and exactly on a terminator, and at ample room.

Separately, the platform header declares a query for a profile's encoding, which the Windows side answers from the file's first two bytes. On Linux the parsed profile probably already carries this, since the write path reads `parsed.encoding`. So I'll load it with `LoadNamed` and return its encoding, or `kBytes` when loading gives null, which matches the missing or unreadable case. I still need to check that `ProfileEncoding` reaches this file through its includes.